The options dialog reaches into the main window through the global Procesad pointer and its widgets. It cannot be built or tested apart from the main window, and it fails to respect the parent it was given. The dialog should act on whichever main window is its parent, and act on no main window at all when it has none.

Right now TConfiguracion includes mainwin/Main.h and acts on the global Procesad. In MostrarInstClick it flips Procesad->MostrarInst and then calls Procesad->MostrarInstClick(). It also calls Procesad->allowMemoryEditing, Procesad->RegistrarKRV and Procesad->machine() for the colours. So the dialog depends on the whole TProcesad class and on one global, and ignores its actual parent. I'll add a small OptionsOwner interface in the dialog header with machine, showCellTexts, allowMemoryEditing and RegistrarKRV. TProcesad will implement it, and the dialog stores owner_ from dynamic_cast of its parent. A null parent, or a parent that isn't an owner, leaves the main window alone. The destructor is protected and non-virtual, because the dialog never deletes through it.

showCellTexts merges the "set the button, then run the click" pair into one step on the window side. The dialog passes !mnemonics, because its MostrarInst checkbox means the opposite of the main window's button. A test should check both directions of that inversion. It should also check that a parentless dialog runs BotonOKClick without touching the main window's machine colours. Forms.h moves to app/, so its includes need updating.